Tempo can be set by tapping, but there is no way to follow a MIDI clock arriving from external gear. I want the tempo derived from incoming clock ticks, at 24 per beat, so effects stay in sync with a drum machine or DAW. If the clock jumps backwards, for example after a restart, the reading must not turn into nonsense. It should start counting afresh.

Tap tempo already turns timestamps into a BPM. MIDI clock is different: 24 ticks per quarter note, arriving fast and a little jittery. I'd rather keep this as a small, pure tempo object, fed one tick time at a time, than fold it into the MIDI input path. Each call answers either nothing yet or a tempo, which makes it testable with the same atSeconds helper the other tests use. Averaging over a window of four beats smooths jitter. So the first report comes on the 96th tick, index 95, and the 95 ticks before it give no value. Smoothing beyond that belongs to whatever controller consumes it.

The edge I care about is time going backwards. A tick stamped earlier than the last one means the source restarted or the clocks reset. That tick should begin a new count rather than produce a negative or huge interval. The test pins this. At 120 BPM it counts 95 silent ticks and checks 120. Then it sends a tick at beat 3, earlier than the last one, and gets no value. It then checks that a fresh 95 ticks at twice the rate report 240.